When a conversation already has a row in the session list, each message passed to the list manager's updateData decides whether the row's text changes and whether the row moves. Today that decision compares send times as text, so a message that is not the conversation's latest can still replace the preview and jump the row. The list should show and reorder for the message the engine records as the conversation's newest, and ignore older ones that history downloads pass along. The tests should cover that case.

In updateData, when a row for the account already exists, the code reads the incoming map's sendtime. It marks the message as older only when that time is non-empty and sorts before the row's current sendtime as a plain string. An older message leaves the row's content alone and does not move it. Anything else, including a message with exactly the same time, overwrites the content and may move the row. The comment admits the times compare as text, and that is the weak point. The check only holds if every source writes times in one format and the clocks agree. Two messages in the same second are simply treated as newer. The engine already knows the answer, because its list table, nq_messagenew, stores a msgid per account naming the conversation's newest message.

So I will ask that table. A new static helper, superseded(account, id), selects msgid from nq_messagenew for the quoted account. It reports the message as superseded only when a record exists and its msgid differs from the id in the map. updateData sets older from this helper, still skipped when isEmpty is true. I prefer this to tightening the string comparison, such as parsing dates or comparing on the row's current id. The engine writes the list table when it stores a message, so it is the one place that already decides which message is newest. Reading it keeps the UI in step with the engine and avoids a second idea of ordering. The helper releases the record set on every path.

The edge cases have to fall open. A map with no id, or an id of zero or less, is never treated as superseded, because there is nothing to compare. It updates the row as before. An account with no entry in nq_messagenew is also not superseded. The cost is one query per update to an existing row, which I think is acceptable here. The query needs proper quoting, so I will use ImMessageQuery::quoted. I will switch removeSession from ImUiInterface::sqlQuote to the same helper so both queries quote one way. getSession can also become const while I am in this code.

The tests must now match the real flow. The move-to-top test sends a hardcoded id of 77, which would now be compared against the list table. Instead it should store the message through MessageRows::StoreNewest, so the engine names it newest, and pass that id.

The older-message test should store a message through MessageRows::Store without naming it newest. Sending it with its id must leave the row's content, its sendtime of 2026-01-01 08:00:00 and its index of 3 unchanged. Then MessageRows::MarkNewest names that id in the list table, and the same map must replace the content and move the row to index 0. Finally, the same map without an id must be shown as it is. That pins down the fallback for messages that carry no id.